When a CSV session export fails partway, such as on a full disk or a write error, the target file is left truncated and partly written. An existing file that is being replaced is lost. A failed export should leave any existing file untouched, and it should be replaced only by a complete new one.

Right now ExportSessionCSV opens a QFile with WriteOnly | Truncate on the target path. That empties any existing file before anything else happens. ChunkedWriter then writes in kChunkBytes pieces, and a failed write or flush returns false, leaving only the content written before the failure. The header comment even documents this: what was written until then stays in the file. The cause is writing straight into the destination. I want the writes to go somewhere aside and replace the destination only after the last flush succeeds.

The ExportFile wrapper in export/ExportFile.h offers open(), write() and commit(). I'm moving ChunkedWriter onto it and finishing with flush() && commit(), so the final step itself can fail without harming the old file. Its write() presumably covers the size check and flush that ChunkedWriter does itself today, which is worth confirming. I'm changing the header comment and the chunk comment to match. A test should make a write fail or skip the commit, then check that a pre-existing file keeps its content. It should also check that a successful export replaces the file in full.